Saving one key into a large settings file costs far more than it should. After each write, the check that the file reads back right builds several full copies of every value: the new file's, the expected set with the edit applied, and a set of differences. The scratch copy handed to QSettings is also written like a real save, synced to disk. I want the same verdicts from this check, and the same keys left out or fallbacks taken, with much less memory and disk work. A failed scratch write should still report the system's reason.

Today, after the edited bytes are produced, the verification loop parses the old file into `read` if it has not done so yet. It then parses the new bytes into a second map, `now`. `applied` copies `read` and applies the edit, the keys in `leftOut` are removed from that copy, and `differing` walks both maps to collect the astray keys. For a big file that means several full maps per pass, and the loop can run more than once. In the other path, where QSettings edits a temporary file, the old bytes are written with `WholeFile::write` after closing the temporary. That treats a throwaway file like a real save, with the syncing a real save probably does.

For the check, I want to compare the new file against the expectation without building either side as a map. I'll pull the key walk out of `askable` into a `forEachAskable` that hands each readable key and its value to a callback. `askable` then becomes a thin user of it. A new `astrayKeys` computes what a key should hold from `read`, the edit and `leftOut`. A key in `leftOut` is not expected. A key the edit changes is expected only if the edit carries a value, and then with `asRead` of it. Any other key is expected with its value in `read`. Each key of the new file is marked astray if it is unexpected or differs, and counted as found otherwise. To catch expected keys the new file lacks, I count the expected keys: the ones in `read` that pass the expectation, plus the edit's key when it has a value and was not read. If that count equals the found count, nothing is missing and I skip a second pass. Only when the counts differ do I go through `read` again and ask `now.contains` for each expected key, plus the edited key.

`forEachAskable` also avoids a lookup per key. A key that is already normalized (not empty, no leading or trailing slash, no "//") is used directly. Only odd ones go through `contains` and `normalizedKey`, so the empty key and "a//b" forms are still handled as before.

Dropping the expected map changes how the fallback decision is phrased. An astray key that was read and is not yet left out gets left out. Any other astray key, whether it comes from nowhere or stays although left out, clears `fromBytes`. I'll update the comment to say so. The checks for a refused write and for the edited key itself being astray come first, as now.

For the scratch copy, `WholeFile` gets a `writeScratch(fd, bytes, error)`. It writes into the already open temporary handle, retries on EINTR, reports the system's error text, treats a zero-byte write as ENOSPC, and honours `FailingWrites` so tests that simulate a full disk still bite. The temporary is closed only after that write. The in-memory QSettings file keeps its own loop today through `writeAll`. I'll replace that with a QFile opened on the fd with `DontCloseHandle`, checking write size and flush, and take its `errorString` as the reason. Then `writeAll` can go.

Tests should pin down that verdicts are unchanged. That covers an edit that reads back cleanly, a value that does not round-trip and lands in `leftOut`, an extra key that forces the values-only rewrite, a removed group whose children must vanish, and a file missing an expected key, so the slow path after the count mismatch runs. They should also check that keys like "a//b" are still compared under their normalized form, and that a full-disk run through `FailingWrites` fails the scratch write with a disk-full reason.